The source isn't consistently formatted. Trailing comments are aligned to different columns within the same block, and long test rows are wrapped by hand in uneven ways. The code should match what the project's formatter produces, so that reformatting stops adding noise to real changes and reviews stay readable.

In the FolhaPreparada struct, the trailing comments on celulas and maiorTexto start at one column. The comments on the two pairs of int members, primeiraLinha/fimLinhas and primeiraColuna/fimColunas, start at another. A formatter that aligns trailing comments per block would put all four at one column, one space past the longest declaration, which is the primeiraColuna line. The same drift probably appears elsewhere: over-padded comments in a response struct and in the string-table class, and test rows wrapped by hand rather than at the formatter's limit. So I'll reformat those files too, rather than hand-align this one struct to a column of my choosing.

This is whitespace only. The members, their default initializers and the comment text must stay exactly as they are, so the layout and meaning of the struct don't change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.